Every hardware test fixture (GPIO blocks, I2C, DSA, monitors and others) sets the log level to 3 in its own SetUp and resets it to 0 in its own TearDown. The same two lines are copied everywhere, so it is easy to forget one or let them drift apart. The tests also repeat checks that other tests already cover, which makes the suites longer and harder to maintain. I want the fixtures to share this logging setup in one place, and I want the duplicated assertions trimmed. The behaviour under test should not change.

Right now GpioBlocks derives straight from the gtest Test class. Its only SetUp and TearDown overrides set `qelt_log_level` to 3 and back to 0, and the I2c, Dsa and Monitors fixtures do the same next to their own setup. I am moving that into a shared `logged_test` base. GpioBlocks then needs no overrides at all and just keeps its `sim_board`. Fixtures with extra setup, like I2c setting `h.path`, or Monitors saving and restoring the INA3221 level tables, call `logged_test::SetUp()` or `TearDown()` first. That way the log level is set before anything they do and is always restored. I chose a base class over a helper called from each fixture, because a helper still has to be remembered in every SetUp and TearDown.

In this file I am also cutting the overlap. UnavailableMemoryIsReportedAndNothingIsTouched runs every LED, framebuffer-switch, framesync and matrix entry point against a failed open of /dev/mem and looks for "can't access the gpio memory space!". That message is already checked from the DSA side through a refused select mapping. Whether the failed-open path of each GPIO entry point is still covered somewhere needs a look before I drop the test.

HandlePrimitives keeps the refused-mapping case: `qelt_gpio_open` returns 1 and a later `qelt_gpio_read` returns 1. I am dropping the trailing `released(board)` assertion and the claim in the comment that the node is closed again. If the shared base or another test checks that resources are released, that covers it. That is probably the case, but I need to confirm it so the guarantee is not lost silently. The remaining tests should still pin down the return codes and the register state for the successful paths.